When a control such as the tray icon hides, shows or minimises its form, the Qt widget host does nothing, because it has no handler for these form operations. The window holding the widget should follow: it hides when asked, comes back and gets focus when shown, and moves between normal, minimised and maximised states. The live shell should also print these operations the same way the interpreter already prints its `form` lines.

The widget's constructor sets up listener callbacks for events, property changes and skipped keys. It sets no `on_form_operation`, so when OVTrayIcon's AddForm or RestoreForm reports "hide", "show" or "state N", nothing on screen changes. The form here is the top-level window that holds the widget, so I act on `window()`, not on the widget itself. "show" also raises and activates the window, since restoring from the tray should bring it to the front. For "state N", 0 clears both the minimised and maximised flags, 1 adds minimised, and 2 clears minimised and sets maximised. Other window-state bits are masked rather than replaced so they survive, and any other N is ignored. After applying an operation I emit a new `formOperation` signal with the operation text, so the shell can log it.

The interpreter currently writes "form " inline. I'll move that into a shared `FormatFormLine` so the interpreter and the live runner print the same line. A test should host the tray icon, call AddForm and check that the widget is hidden. It should then minimise the widget, call RestoreForm, and check that it is visible and not minimised. Finally it should check that the signals arrived as "hide", "state 0", "show".